The program-level GUI test drives the preview window's "copy to clipboard" and "save resized copy as..." actions by sending it command IDs that belong to the main window's menu (open preview, remove). That only works if the numbers happen to match what the preview window expects, so the test is misleading and will break quietly if either set of IDs changes. The test should use the preview window's own command identifiers. It also carries a private whole-file reader that duplicates the shared test helper, and it should use the shared one instead.

In the Previews step, the test gets the first preview window and sends it WM_COMMAND with IDM_OPEN_PREVIEW. It then expects a CF_DIB on the clipboard. Next it posts IDM_REMOVE and expects a save dialog that writes "saved-copy.jpg". Both are main-window menu identifiers from resource.h. The preview window's handler probably switches on its own constants, so these sends reach the copy and save paths only because the numeric values line up. The comment above the save step even says it exercises "Save resized copy as...". Nothing about removing an entry is involved.

The fix is to include previewdialog.h and send PREVIEW_COPY and PREVIEW_SAVE, which I expect are the IDs the preview window's WM_COMMAND handling actually switches on. I still need to check that header to confirm that these constants exist there and that it builds cleanly in the test translation unit. I could instead add comments explaining the coincidence, or move the preview IDs into resource.h. The first only documents a fragile link. The second touches more production code than a test fix needs. Sending the preview window the constants it owns is the direct answer.

Separately, this file defines its own ReadText, built on an ifstream and a stringstream. The shared test support header probably already provides ReadWholeFile for the same job. I'll include "../test_support.h", switch the debug.log, config.xml and stats.xml reads to it, and delete ReadText along with the now-unused <sstream> include. Before that, I need to check a few things: that the shared helper also opens the file in binary mode, that it returns an empty string for a missing file the way ReadText effectively did, and that its name doesn't clash with anything else in this file. If those hold, the find() checks behave the same. FileBytes stays local, since it measures size rather than reading contents, and <fstream> is still needed for it.

On edge cases, the copy step uses SendMessageA, which is synchronous, so the clipboard is filled before OpenClipboard runs. The save step has to stay PostMessageA, because the save dialog is modal and AnswerSaveDialog must run while it is up. Switching that call to a send would deadlock the test. I keep the send and post split exactly as it is.

The assertions themselves should still pin down the same behaviour. The clipboard holds a DIB after the copy command, and the saved file appears with exactly resizedBytes. Now those outcomes are tied to the commands the preview window really handles, so any regression in its dispatch shows up as a failure instead of being hidden by matching numbers.